The beam loading page needs three fixes. The description columns of the distributed-load and point-load grids do not always fill the space the other columns leave, so they can end short of the edge or run under a scroll bar. The two grids also get unequal heights, with the distributed-load grid taking more. Worst, a secondary beam carried by a primary beam shows an empty load list, even though such a beam still takes the floor's automatic loads. Those loads should appear whenever "display auto loads" is ticked, and only its manual loads should be hidden.

Today the page installs its event filter on each grid itself. On a Resize of either grid, eventFilter calls SetColumnsFullWidth so the description column takes the leftover width, with room for a scroll bar. The width that matters, though, is the viewport's. The viewport probably resizes without the outer widget resizing, for example when a vertical scroll bar appears or goes away, or when the header changes size. In those cases the columns are never refitted. I will install the filter on each grid's viewport() and compare Watched against the viewports in eventFilter. Keeping a filter, rather than overriding resize handling in the grid class, matches how the section definition page handles its composite-sections grid. Both pages should move to the viewport together so they behave the same way.

The layout currently gives the distributed-load grid a stretch of 3 and the point-load grid 2. I will make both 1 so the two grids share the spare height evenly, with the "Point loads" heading still between them.

The real bug is in the shown lambda in FillGrids. It returns !secondary_under_primary && (display_auto || !Load.IsAutoCalced). When the beam is a secondary carried by a primary, that hides every load, including the automatic ones the beam really carries. The rule should split on IsAutoCalced. An automatic load is shown exactly when chkDisplayAutoLoads is checked. A manual load is shown unless the beam is a secondary under a primary. I will also add a comment saying such a beam takes only the floor's automatic loads. Note that nothing changes for an ordinary beam: an automatic load is hidden when the box is unticked, which was already the old behaviour, so only the secondary case differs. lblSecondaryWarning probably still explains why manual loads are missing, and its text is worth a check.

A test should fill the grids for a secondary-under-primary beam with both kinds of load. With the box ticked, only the automatic rows should appear. With it unticked, no rows should appear. For a normal beam, manual rows should always appear. A layout test should show a vertical scroll bar in a grid and check that the description column then ends at the viewport's right edge.